When a reflection cube is drawn with the new lighting on the OpenGL backend, the passes that run after the lit frame's copy into a face are drawn with the wrong depth buffer. The copy makes the view's output current again, but the depth that comes with it is not the face's own, so later passes test against a buffer that does not match the face. Every pass that draws into a face should use that face's depth, both before and after the copy, so reflections depth-test correctly.

In DrawCube, for each face, I point the lighting's view settings at the face by setting outputTarget to the surface from cube->GetFace(face). I leave outputDepth alone. The passes sent for the face then draw into it. That works until the lit frame runs its copy into the face. On OpenGL that copy ends by making the view's output current again, taking both the output target and the output depth from the view settings. The target is the face, but the depth is whatever outputDepth held before, probably the back buffer's. So every pass after the copy renders into a face-sized surface while depth-testing against a mismatched buffer.

The fix belongs where the face becomes the output. I set outputDepth to the face's depth, `depth`, right beside outputTarget. That variable is probably already used in DrawCube for these passes, but I should confirm it is the face-sized surface. I could instead rebind the depth after the copy, or special-case the OpenGL path. But the copy only restores what the view settings say, so making the settings correct covers every backend and every pass at once. I still need to check that the view settings are put back after the cube is drawn. The existing test already expects settingsDepth to be 2 during the passes, which suggests they are pushed and restored around this.

For the tests, ReflectionRecorder already captures the current render target on each pass. I add the current depth-stencil from the video next to it, so a test can see which depth a pass actually draws with. In the existing per-face test, each pass must have a non-null current depth whose width is 128, the face size in that rig.

That rig never runs the lit frame's copy, though, so it cannot catch this bug. I add a second test that builds a small lit room through the reflection-room helper, hooks a recorder onto its reflection, lighting and world params, and draws one frame. Every recorded pass must have a non-null depth that is 128 wide. The frame's own groups inside each face's first pass are recorded too and must meet the same check. To prove the copy actually happened, the test counts passes numbered 2 or above whose current target is still the face. It requires at least 6 × 19 of them: six faces, each with its passes after the first.